Dragging files out of a page's file list onto this program's own page tree does not work the way it should. Today they arrive only as temporary copies offered to other programs. Dropping them on a page should let the user store them there as files, copying or (with Shift) moving them, and apply the name conflict rule. Alternatively the user should be able to import them as child or neighbour pages.

In this header the tree drag-and-drop class knows only a few drop kinds: its own subtree format, text, and local files from the shell. Shell files go through ShellFilesDropOnTree, which asks the user and imports them as pages. A drag from the own files list reaches the tree as an ordinary file list. That list makes the list drag write temporary copies, even while the pointer is only moving, and the page and names it carries are lost. I want to recognise that data by its type and by its owner being our files drag. That check should also run in TreeDragOver, so nothing is written while hovering, and Shift there becomes a move. Then I can route the drop to its own handler.

The handler either stores or moves the files into the target page or imports them as pages. For the import I am pulling the page-import loop out of ShellFilesDropOnTree into ImportAsPages(paths, target, asChild), so both callers share it and only the choice becomes a parameter. Storing needs the source page from the data. It also has to handle conflict answers, including cancel, and a drop on the page itself. Copies read for an import must be removed afterwards, with the uri list cleared. The drag has to offer Move as well as Copy. Tests should cover copy, move, cancel on the current page, and conflict scripts.